When you press the zero/preset button on the Vorkan, Cirvex or Strendo config page, a status text appears next to the button, and it is cut off. For Vorkan and Cirvex the last line, "Multiturn preset: 0", is hidden. For Strendo the "New zero pos: " line is hidden. Either the label is too short or its group box clips it. Users cannot see what the encoder was actually set to. Every line of that status should be readable. The group box holding it must stay within the page and must not overlap any other control.

The three config pages each have a zero or preset button with a status label next to it: lblVorkanZeroStatus, lblCirvexZeroStatus and lblStrendoZeroStatus. After a click, the label gets several lines of text, and the last line does not fit. The label's parent group box was probably laid out with fixed geometry sized for one or two lines. So either the label's own height is too small for its wrapped text, or the label extends past the group box's contents rect and gets clipped. If I simply enlarge the group box, I risk it overlapping neighbouring controls or running off the page. Those failures are as bad as the clipping, so the fix has to account for all three.

The fix belongs in the page forms or their layout setup. I'll give each label enough height for its full text, and grow the group box to hold it. Anything below the group box has to move down so nothing overlaps. I'd rather do that than shrink the font or elide the text, because the last line carries the actual preset value. Whether each page uses absolute geometry or a layout still needs a look page by page. Where a layout exists, letting it size the label from heightForWidth is cleaner than hard-coding numbers.

The test should check the real conditions, not specific pixel values. For each encoder, it connects, selects the page, clicks the button, and asserts that the status text contains the expected last line. It then checks that label->heightForWidth(label->width()) is no more than the label's height. It also checks that the group's contentsRect contains the label's geometry. Next, it walks up from the group to the page, and at each level it checks that the widget doesn't intersect any visible direct sibling. Hidden siblings are skipped, because they cannot be covered visibly. Finally, it checks that the group's rectangle, mapped onto the page, lies inside the page rect.

The test needs QLabel included. An optional QUOREL_SCREENSHOTS environment variable makes it show the form and save a grab of each page, so a person can check the result by eye. SCOPED_TRACE with the encoder name keeps failures attributable to a case.